The header that declares the pass-line fragment builders repeats the same long signature on every line, std::string taking const Form&. That buries the few fragments whose signatures differ, and a slip in one copy would go unnoticed. The declarations should read as grouped lists under one shared signature, with the odd ones visibly separate. Callers and behaviour must stay the same.

Today the header gives each fragment its own full declaration: CqmFragment through BFrameFragment for the common part of every pass line, then the mode-dependent ones. Most of them are identical in shape, taking a const Form& and returning std::string. Only QuantLimitFragment (with a bool full) and VbvFragment (with a bool withRateTolerance) differ, and in the current list they sit mixed in among the uniform ones. I'll add a function-type alias, Fragment, for std::string(const Form&) and declare the uniform functions in comma-separated groups with it. The two odd signatures stay as ordinary declarations. The rules header does the same with a FormRule alias for void(Form&), so the two headers match.

A function-type alias only declares functions. The definitions in the source file keep their normal signatures, nothing else needs to change, and the linkage and mangled names stay the same. I'm keeping the "common part, in line order" comment above its group so the order of the names still documents line order. A function-pointer alias would be wrong here, because it would declare variables. For tests, the existing pass-line output checks should pass unchanged. A build that links every fragment confirms that no name was dropped or misspelt in the grouped lists.